The Penmere test fixture lets tests in one process leak state into each other through the current user's registry. Bar layouts saved by one test, or another program's registration, show up when a later test starts up, so results depend on test order. Every test should start as a brand-new user, with nothing from earlier tests found at start-up.

Right now PenmereTest::SetUp only resets the program folder. It takes the per-process folder from processProgramFolder and removes everything inside it. The registry is never touched. Whatever an earlier test wrote under HKEY_CURRENT_USER stays there for the next test to read at start-up. That includes the bars' layout under Software\Talvora3 and the registration entries under the programs key. I want SetUp to clear both trees before anything else runs, so the start state of a test no longer depends on which tests ran before it.

The plain Win32 RegDeleteKey fails on a key that still has subkeys, and saved bar state is nested. So I need a small recursive helper in the anonymous namespace. It opens the key with KEY_ALL_ACCESS, and if the open fails it returns quietly, because an absent key is the normal case on a fresh run. Otherwise it enumerates index 0 over and over, since each child is removed before the next call, and recurses into each child. The length has to be reset before each enumeration call. Then it closes the handle and deletes the now-empty key from its parent. The programs key name comes from g_strProgramsKey, so I include program_registration.h rather than repeating the string, plus the winreg header. A test should pin down that layout saved in one test no longer changes the docked position seen by a later test.